The device emulator and the bench tool each keep their own small printf-into-std::string helper. The emulator has printf_string, a thin wrapper over the shared text library's vformat_text. The bench has text, which has its own declaration. So there are two names for one job, and each has its own format attribute to keep correct. The code should use the one formatting helper the shared text library already provides, under one name everywhere. Every message, log line and report line should come out byte for byte as it does today.

In this file, printf_string builds every refusal reason in check_record except the missing start character: the line length, the hex digit count, the position of a bad hex digit, the checksum sum, the byte count mismatch and the record type. It also builds the anomaly note in record_line about characters not kept in firmware.log, and most lines of the report that loader_write assembles. That report covers the identifier status, the answer counts, the accepted types, the data byte count, the address ranges and the image summary. printf_string is declared in the emulator header with a printf format attribute. Its definition only wraps va_start around vformat_text, which comes from the shared text library. The bench header has a parallel helper called text. So the project ends up with three spellings for the same thing.

The fix is to drop the local wrappers and call format_text from textio/textio.hpp directly. The emulator header includes that header, so this file and the other emulator sources get the function through it. The bench header includes it as well and brings it in with a using declaration, because the bench code lives in pello::bench while format_text lives in pello. I could keep printf_string as an inline forwarder to cut churn. But that keeps the duplicate name alive, and new code would go on using it. One name is the point of the change, so I rename every call site instead.

Every format string and argument list stays exactly as it is. Only the function name changes, along with the line wrapping that the shorter name allows. The specifiers have to match the types they are given: %zu for the size_t values, %ld for the long counters in s.book, %u and %08X for the uint32_t addresses and span, and %02X for the unsigned type and the masked sum. I need to check that format_text carries the same printf format attribute, so that the compiler still checks all of these. If it lacks the attribute, a mismatch would go through silently where today it is caught. That needs a look in textio.hpp.

The rest of the job is a sweep. The packet download file calls printf_string in note, command_packet, accept_packet and finish_packet. The trace file uses it in trace_bytes and quoted, and that is also where the definition goes. The console and answer code uses it in console_byte, decide_answer and answer_text. The bench report uses text. The declarations go from both headers, and the definition of printf_string is deleted. The bench definition of text probably sits in a bench source file, and it needs to go too, or it will linger as a dead definition. After that, a grep for printf_string and for the bench's text( calls should come back empty. Some of those files may then no longer need their cstdarg includes, which is worth checking.

There are few edge cases, since the behaviour is meant to be identical. The one to check is length. vformat_text already sizes its output for long strings, and format_text presumably goes through the same path, so long report lines and long quoted anomalies should not be cut short. The bench size_text ternary now names format_text on both arms, and both arms still return std::string.

For tests, the firmware report text for a known sequence of records should stay exactly the same. That includes the address range lines with their 0x%08X formatting, and the image line in both the written and the not-written branch. The refusal reasons from check_record should also be pinned down: for a bad hex digit, the reported position must be the high or the low nibble's index as it is now. The bench summary strings should keep their MB/KB switch at 1.0e5 bytes.